The start-up and shutdown of the program have behaviours that people rely on but that no test holds in place. A quit request sent from outside while the system menu is open should be dropped, as the platform's own menu loop drops it. The error mode a parent process hands down should be kept, with the two flags that suppress the platform's error boxes added. OLE should be initialised while the program runs and released by the clean-up however the program ends. The fatal-error box should offer only an OK button. Without tests, any of these can regress unnoticed.

The start-up tests already cover a quit posted from outside, which ends the program with the posted code and runs the clean-up once. They also cover log-off, which is not held up and skips the clean-up, so OLE is still initialised afterwards and a second OleInitialize returns S_FALSE. Several neighbouring behaviours have no test at all: what happens to that same quit while the system menu is open, what the start-up does to the process error mode, whether OLE is released on every ordinary ending, and which buttons the fatal-error box shows.

The system menu needs care. On the platform, the menu runs its own modal loop, and a WM_QUIT that arrives while that loop runs is swallowed. The menu stays open and the program keeps going. The system menu is being reworked elsewhere into the platform's full item set, so matching the platform here fits. My test opens the menu with Alt+Space, posts quit with code 42, and checks that the session has not ended and that a window of class "#32768" is still present. I need to check that our popup really registers under that class name, because the keyboard tests look for it the same way. After that, one Escape leaves the menu without ending the program, and a second Escape closes the window. The exit code must be 0, not 42, and the clean-up must run exactly once. That pins down that the lost quit leaves nothing behind.

For the error mode, I cannot use the fixture's usual start, because the parent's mode has to be in place before WinMain runs. So I start a bare Session with a lambda that first sets SEM_NOGPFAULTERRORBOX and then calls WinMain. Afterwards I read the mode back with SetErrorMode(0). The mode is process-wide, so this probably works from the test thread, but the read also resets it, which suits a test that ends there. The expected value is the inherited flag together with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. An exact match is what catches a start-up that overwrites the mode instead of adding to it.

OLE should be checked across endings rather than in one case, so I use a parameterised suite over three values: Escape, quit from outside, and a fatal error. The fatal case is forced with failCreateWindowAt set to 1 and ended by pressing Enter on the error box. Each case checks that OLE is initialised while the program runs, asserts that the session has ended, and then checks that OLE is no longer initialised. This relies on an OleInitialized query on the session helper; if the harness lacks one, it has to be added there. A name function turns the values into readable test names. Log-off stays the deliberate exception and is covered by its existing test.

In the fatal-error suite, the box is already checked for its caption, text, error icon and the absence of the main window. I add one assertion that its buttons are exactly IDOK, using a button-listing helper like the existing WindowText and BoxText ones. This catches a change of message-box type, such as OK/Cancel, that would still show the right text.

No production code needs to change for these tests as long as the behaviours already hold. If one fails, the fault lies in the start-up, the clean-up or the menu loop, not in the test.